Array elements wider than 32 bits are accepted silently today. A card number's high column of 2^56, for example, ends up as card 150. Every array element should be read as a signed 32-bit integer, and any value outside that range should fail the call and send nothing, never wrap. Sums of cells must still not overflow.

The cell reader type passes each cell out as an int64_t. TVariantMatrix::At returns whatever ToInt gives. The builders then narrow those values into card fields, so an out-of-range element wraps quietly instead of being rejected. I am making the reader contract a signed 32-bit integer, and At is to throw when a value falls outside INT32_MIN..INT32_MAX. The range check sits at one point, not in every builder. In this file, TRowReader::Get keeps its int64_t output. It reads into an int32_t and widens at once, so sums of cells are still worked out in 64 bits and no row can overflow them. BuildAutCardBlocks calls the reader directly, so its local has to become int32_t.

Every lambda that builds a TCellReader has to change its signature. That covers the tests, the fuzzer and the sample program. The tests should pin down several cases: 2^56 in the high column throws; INT32_MAX there gives code 91 instead of throwing; both 2^32+7 and INT32_MIN-1 fail the shift call, and 2^32 fails the segment call, with nothing queued.